Plain JSON fractions that carry trailing zeros are not kept in their shortest text form. A number like "12.75" keeps its written digits, but "-1200.00", "7.0" or "10.010" go through the general reformatting instead of simply dropping the redundant zeros. The wanted results are "-1200", "7" and "10.01", each with the same double value. A fraction that reduces to a whole number should be written out when its whole part has up to 21 digits, and fall back to exponent form when it is longer. Shortest text matters because callers compare and re-emit decimalText.

Today readNumber keeps the written text only in a narrow case: a fraction with no exponent, whose whole part does not start with '0' and whose last character is not '0'. When the text ends in a zero, both the fast branch and the "keep text as written" branch are skipped. The number then goes down the generic route, which rebuilds the text from the mantissa with to_chars. So "12.50", "-1200.00" and "7.0" are all reformatted from scratch. The guard p[i - 1] != '0' lumps together two different things: text that is already shortest, and text that only needs trailing zeros removed.

Those zeros are pure decoration, so the written digits stay the shortest form once I drop them. If that leaves a bare decimal point, I drop the point as well. I'll compute an end offset, shortEnd, instead of a yes/no test. To do that I need to know where the point is, so I'll record its index, dot, when readNumber sees the '.'. Then I walk back from i over '0' characters. The walk always stops at the point at the latest, because it stops at the first character that isn't '0'. If the character just before the new end is the point, the fraction was all zeros and the number is really an integer.

For that integer case I only keep the whole-part text when it has at most 21 digits, counted as dot - start, minus one for a minus sign. Longer integers such as 1234567890123456789012.0 should come out as exponent form, 1.234567890123456789012e21, so those leave shortEnd at zero and fall through to the existing path. I'll use zero as the "no short form" sentinel. That works because a real shortEnd is always past start: it is either dot, which sits after at least one whole digit, or a later position.

The leading-zero exclusion stays as it is. "0.500" should still become "0.5" through the generic route, not "0.5" with its leading zero judged separately, and "-0.0000001" still needs "-1e-7". The fast branch keeps its conditions of digits < 19, mantissa < 2^53 and exponent >= -22. Its value is computed from the full mantissa and exponent, trailing zeros included, so the double is unaffected. Only the string_view handed to platform::Value::decimal shrinks to shortEnd. The slow branch that copies text also switches to shortEnd, so long fractions like 123456789012345678901.25 keep working.

Separately, I'm moving the token dispatch out of this file and keeping only the error reporting here, as illegalStart(ch). It keeps both messages: the special one for a leading '+' and the generic "Illegal start of token". Whatever now holds the switch formerly in getToken has to call illegalStart for '+' and for unknown characters. It must also keep restoring the stream index when a token reports EOF. I still need to check that the header and the callers of getToken agree with this.

Tests should pin down several cases. "-1200.00" should become "-1200", which shows that zeros in the whole part are never trimmed. "7.0" should become "7", "10.010" should become "10.01", and "123456789012345678901.0" should keep all 21 digits. The 22-digit version should switch to exponent form. The existing cases in PlainFractionsKeepTheirShortestText should stay unchanged. I'll also check asDouble for a trimmed integer and a trimmed fraction, so the value and the text agree.